Writing accepted picks back to the people file should take fewer writes and less waiting memory, so larger batches become affordable. A batch's people should go out in as few writes as possible without touching pages they otherwise would not. A failed batch must still be taken back whole, even when some of its people were already written. The failure test should cover that case.

Today each accepted pick is held in `pending_` as a PendingPick carrying two person copies: the record as it is on file and a separately stamped copy. `recordAt` hands out the stamped copy when a pending person is read again. Batches hold `kUsualPicksPerBatch` = 8192 picks, and `writePending` appends the history, then writes the people in record order. I want a much larger batch, 65536, so each pick must cost less. I will keep only the on-file copy and stamp on demand. `recordAt` then copies into a mutable `stamped_` member and applies a shared `stamp` helper, which also keeps a count already at the int32 maximum from wrapping. People whose records lie on the same or neighbouring 4096-byte pages go out in one write that spans the unchanged records between them. People farther apart still go out in separate writes. A one-write-per-batch approach would rewrite pages nothing touched.

Separate writes open a new failure point. A batch can fail after some of its people already reached the file. Rollback must restore those from the on-file copies so the files hold exactly the picks listed before the failing batch. The existing test picks 4 of 5 people, and those are probably close enough to share a single write, so it never reaches that point. I am turning the test's loop into cases and adding 400 people with 20 asked at the usual batch size. That spreads the picks out, and failing each operation in turn must still leave exactly one history record per stamped person and match the earlier-listed picks.